When a requisite set is being sent and one requisite's task leaves the controller's queue without ever getting its answer, the sender should not count that requisite as delivered. This happens when another owner gives the task up, or when the register refuses the task because another host's task already holds its identifier. The set should go out a second time and complete without reporting a failure. The lost requisite should end up stored in the register, and its identifier should be forgotten along with the task. Otherwise the register can be left quietly missing a requisite that the operator believes was written.

The sender gives each requisite its own task identifier and tracks them with tagOf and isPending. The controller now reads the register's reply to the add-task frame. A refusal, for instance an identifier already used by another host's task, ends the task at once: it is neither polled nor acknowledged. dropTask can also take a task out of the queue. In both cases the sender gets no answer for that requisite. I need to be sure this is treated as "unanswered, send again" and not as "acknowledged". The expected warning text REKV_TASK_LEFT_UNANSWERED suggests the sender logs the case and treats it as a reason to resend the set. That is a better fit than reporting failure, because the register never saw the requisite and a second sending is harmless.

I want a data-driven test that covers both paths. In the drop case I remove the task with dropTask, and isPending for that identifier must go false. In the refused case, a second host from the new support/secondhost.h helper adds its own task under the same identifier before ours goes out. To make that window exist, an aimed slow fault holds requisite 1009 for 400 ms, so the second requisite, tag 1002, waits in the queue behind it. I find its identifier by scanning tids 1 to 222 with tagOf. The refused path emits TASK_REFUSED and REKV_TASK_LEFT_UNANSWERED warnings, so the test must expect both.

The test should check that completed fires, that exactly two sending signals occur (one resend), and that failed stays empty. It should also check that the device's pendingRequisites for 1002 holds hex 00, which shows the requisite really arrived. The sender probably needs a look where it forgets identifiers, so that a task leaving the queue clears its entry and marks the set for another sending.